A very large Word report can produce a main document part bigger than 4 GiB. The zip writer always opens entries as plain, non-zip64 entries, so such a report cannot be written correctly. Large entries need to be storable, while small entries stay in the plain form every reader accepts.

Today beginEntry calls zipOpenNewFileInZip3_64 with the final zip64 argument hard-coded to 0. Every entry is therefore plain, and its local header sizes cannot go past 0xFFFFFFFF. The streamed word/document.xml grows with the number of points, so a big snapshot could overflow it. I could turn zip64 on for every entry, but the header comment states the rule: plain entries are what every reader takes, so zip64 should be opt-in. I'll add a bool mayPass4GiB parameter that defaults to false and pass it through as 1 or 0. Existing callers keep their behaviour.

The report writer has to decide, before it starts streaming, whether the document part may pass 4 GiB. It should estimate generously, about a kilobyte per point and per row, and refuse snapshots above a point limit. A test should write one plain entry and one entry with the flag set. It should then check that the flagged entry's local header extra field begins with header id 1, that the plain one has no extra field, and that both entries read back.